On the desktop full screen, a frame is shown fitted between black bars, and pointer positions and WarpCursor already work in frame pixels. GetClientSize, however, still returns the whole desktop's size. Callers therefore get one coordinate space for the pointer and another for the client size. While a fitted frame shows, the client area should report the frame's own size. After leaving full screen it should go back to the real client size. The work area should also use the shared pixel-rectangle type rather than its own struct.

Today NativeWindow declares its own ScreenRect for GetWorkArea. It duplicates the left/top-inside, right/bottom-outside rectangle that PixelRect, from its own header, probably already describes, so I'll include that header, drop ScreenRect and return PixelRect. SdlWindow, the fake and the SDL test all switch with it. The bigger issue is GetClientSize. In SdlWindow it returns geometry.clientWidth and clientHeight even when ShowFrame has fitted the frame onto the desktop full screen, while MapPointer already converts positions into frame pixels. Code that checks the pointer against the client size gets mismatched numbers. I'll update the ShowFrame comment so it says that while a fitted frame shows, the client area is the frame.

In SdlWindow I'll record the fitted frame's width and height in ShowFrame, under mGeometryMutex because GetClientSize may be called off the main thread. GetClientSize returns those only while fullScreen holds and a fitted size is set. Leaving full screen has to forget the fitted frame, or a stale frame size would outlive the mode. ShowFrame itself must still fit against the real surface size and not the reported one. In the fake, that means a separate whole-client-size helper for the fitting, and SetDesktopFullScreen clearing mFrameFitted. The test should check that GetClientSize equals the frame size while fitted and differs from it after SetDesktopFullScreen(false).